Explicit, polar and parametric curves currently draw one continuous line through a pole or jump, such as a near-vertical stroke at tan(x)'s asymptotes or at the steps of int(x). That stroke is not part of the curve. The line should stop at each pole and jump, when the user asks for that.

SampleExplicit and SamplePolarOrParametric evaluate the formula at each grid argument and store values. The only thing that splits a curve today is a missing point (+Infinity where evaluation fails or where a sample lies past the interval's end). A pole or a jump that falls between two samples still yields two finite values, so the drawing code joins them with a straight segment. To fix this, the samplers need to detect these breaks and record them, so drawing can stop the line after that point. I'm adding a findBreaks parameter to both entry points. It is optional because checking intervals costs extra evaluations, and a curve like sin(1000*x) looks like a jump almost everywhere.

For polar graphs, only the radius formula decides where a break is. For parametric graphs, either formula can. Breaks must be kept ascending and cleared along with the other values. Every caller of these samplers has to pass the new argument, and those call sites still need a look. Tests should check three things: tan(x) and int(x) get breaks at their poles and steps, smooth curves get none, and setting findBreaks to false leaves the sampled values unchanged.